The record-window field table handles text, dates, times, numbers and tick boxes, but three common shapes still need hand-written code in each window. The first is a group of radio buttons stored as the code of the chosen button. The second is a name typed in a box but stored as a looked-up key, such as a person or a vehicle. The third is a document date whose empty box is stored as a placeholder date such as 1000/01/01. The volunteer window, for example, carries its own helper for placeholder dates. The field table should handle all three, so that windows stop repeating this logic and load, save and clear behave the same everywhere.

Today Binding knows a fixed set of FieldKind values. load switches on the kind to fill a control from a Query column. bind converts each control's text, unless the field has its own convert function. clear empties text boxes and unticks checkable buttons. Nothing covers a radio group: a Field has a single control, and clear would only untick that one button. The placeholder date has only half its support. convert can store 1000/01/01 for an empty box, but load has no hook, so the placeholder would come back as a real date in the box. That is why each window carries its own docDateValue-style helper.

For radio groups I'm adding a Choice kind, and Field gets a list of (code, QRadioButton*) pairs. The group's first button becomes Field::control. load and clear skip fields with no control, so an empty group is simply ignored. On load, only a button whose code matches the stored text is chosen. An unknown code leaves the group as it is, which is the documented behaviour. On bind, the checked button's code becomes the value. If no button is checked, I skip the parameter entirely instead of binding a null, so the parameter keeps no value.

Clearing a group is fiddly. An auto-exclusive radio button cannot be unticked on its own, so I turn autoExclusive off, untick the button, and restore the flag, for every button in the group. The same clearChoices runs on load before the matched button is checked.

For load-side display I'm adding a `shown` function to Field. When it is set, load reads the column as text, passes it through `shown`, and skips the kind switch. placeholderDate uses this. It parses the placeholder as yyyy/MM/dd, and when the stored text equals dateToStr of that date it shows an empty box. Its convert stores the placeholder for an empty box or kEmptyDate, and otherwise stores strToDate(t).startOfDay(). It is a Masked field, so emptiness comes from the mask. A box that holds no valid date should still stop the save before anything is written, as the old helper did. I need to confirm that strToDate's refusal really does stop the save here.

key is simpler: a Text field whose convert calls the caller's keyOf on the typed name and binds the resulting qint64. These belong as Binding builders rather than FieldKinds because they are compositions of convert and `shown` and need no new branch of their own.

The volunteer window loses its docDateValue helper. Its placeholderDate call still needs checking. The header needs a QRadioButton forward declaration, the new Field members and the three builders. The test should cover several things. A stored code chooses its button. Clearing leaves no button chosen, even with autoExclusive set. Saving with no button chosen leaves the parameter unbound. A key field binds the looked-up id. The placeholder date loads as an empty box and saves back as the placeholder, and a real date round-trips unchanged.